After a clean start with no output name, Trillot only prints that the main window is not built yet and then exits. The real main window should open instead. Its messages should appear in the window and worker notifications should reach the UI. Batch runs and headless use still need to work, with the error-stream presenter and no window.

Today RunOptions lets the window side do two things: set up the busy-picture and wait-cursor hooks, and supply a parameterless whenRunning that gives the exit status. RunTrillot always builds a HeadlessPresenter on err and never installs a main frame factory, so step 9 always gets the headless frame. The window side has no way to supply its own frame, presenter or notify sink. The screenshot path also gets no access to the app or its frame.

I'll extend RunOptions rather than fork RunTrillot for the Qt build. That keeps one start-up path shared with tests. The options are a mainFrameFactory taking the app and the hooks, an IMessagePresenter pointer, and a platform::INotifySink pointer. Each falls back to today's behaviour when left null or empty. whenRunning will take CTrillotApp& so the event loop and the test hooks can reach GetMainFrame. RunTrillot must honour each option, scoping the notify sink only around the run. This header needs <memory> and forward declarations for the new types. The process test should pin down that a clean start says only the MIDI line, and that the frame's close saves its placement to the profile.